When the desktop session ends (logout or shutdown), the game just gets SIGTERM and dies. Nothing is saved, the end record is not written, and a declared result is not learnt. The game should instead end as pressing "C I A O" ends it, so the files look the same either way. Before a result is declared, the settings and the end record should still be saved, but nothing should be learnt.

Right now the window only ends through the game's own "C I A O" path. The title bar close is refused and explained, so a SIGTERM from a session ending just kills the process. A signal handler cannot safely call into Qt or the game, so the handler has to wake the event loop. A platform SessionEnd helper probably exposes a readable descriptor for this, a self-pipe kind of thing. I watch that descriptor with a QSocketNotifier parented to form_, and only if descriptor() returns a non-negative value. On activation, endWithSession drains the pending requests with takeRequests so the notifier does not fire again. It then hands off to a new WindowEvents::sessionEnding, but only if events_ is set and the window has not already ended, because a repeated signal must not end things twice.

The decision about what to save belongs to the game, not the window. Form1::sessionEnding clicks Command1 when it is shown. Otherwise it saves the settings, writes the end record and ends the run. The recording test double also needs the override. The test should raise SIGTERM and compare the files with a real press: identical when a result is declared. When no result is declared, Datensammlung and LetztesSpiel stay unchanged, Quarlik.log gains only the "Programmende" line, and Quarlik.cfg matches the one the press leaves.